When a raw audio stream sends sound faster than we read it, the input quietly drops the oldest samples. Nobody notices unless something asks for the overflow count, so a misbehaving source can lose sound for hours without anyone knowing. The operator should see a log message when sound is lost. It should name the stream and say how many times sound was lost, and it should be rate-limited so a steady overflow does not flood the log. The drop-oldest behaviour itself also needs a test.

Today the receiving side of RawStreamInput appends samples to queue_. When the queue grows past kQueueSamples, it erases the oldest excess from the front and bumps overflows_. That counter only reaches anyone through take_overflows(), which resets it. So if the caller ignores the count, the loss is invisible. The receive loop also only catches AudioError, so any other exception escaping receive_until_closed would bypass fail(). I'll widen that catch to std::exception so a failure always reaches readers.

For the report I'll keep a second counter, unreported_overflows_, beside overflows_. Sharing one counter would let take_overflows() and the logger steal counts from each other. Logging happens on the read path at the end of read(), outside the lock. I take the count and the next-report time under mutex_, then call print after releasing it. That way logging never blocks the receiver, and the receiver thread doesn't log in its hot path. The limit is at most once a minute, measured with SteadyClock. It starts at a default time point, so the first overflow is reported at once. The message says how many times sound was lost since the last report and names the stream via spec_.text().

The test fills a pipe with eight seconds of counting samples, more than the stream keeps. It waits with FIONREAD until the stream has drained the pipe, then reads until failure. It should pin down several things: take_overflows() reports at least one overflow and then zero, the kept sound is shorter than what was sent, the first sample differs from the first sent, and the last 10000 samples match the tail of what was sent.